The test helpers for comparing renders against reference pictures have piled up small one-use pieces, and the render tests around them are full of hand-written pixel loops and long runs of setting assignments. In MatchesReference, two tiny file-scope helpers each exist only to build a path, and one of them is called several times for the same name. I want this tidied so the reference comparison reads as one self-contained routine. Its behaviour must stay the same: where references are read and rewritten, where failure pictures go, and every message text.

Right now MatchesReference depends on two helpers in the anonymous namespace. ReferencePath joins LUMEK_TEST_SOURCE_DIR "/render/data/" with the name. FailurePath creates a "lumek-test-output" directory under the temp path and returns "failed_" plus the name inside it. On the update path, ReferencePath(name) is called twice, once for the save and once for the error message. It is called again to load the expected image. FailurePath is used only inside the fail lambda. Neither helper does anything beyond that, and each makes a reader jump to another place in the file to see what a path is.

My plan is to work out the reference path once at the top of the function and use that one value for the save, the error text and the load. The directory creation and failure filename go inside the fail lambda, because that is the only place they are used. That keeps the temp directory from being created unless a comparison actually fails, just as before. In the lambda I call the local "out" so it doesn't shadow the new outer "path". The update branch turns into a single conditional expression that returns either AssertionSuccess with "reference rewritten" or AssertionFailure with "can't write" and the path. Both branches return the same type, so the ternary is fine. The strings stay exactly as they are.

The other files are being cleaned up in the same spirit. The local Solid copies are being replaced by the shared one under lumek::testing, and the pixel loops are being replaced by QPainter fills. I still need to check that the helper I'm deleting has no other callers, and that Solid is declared somewhere these headers include, probably the pixel fixture. No new test is needed for this function. The existing reference tests, plus one run with LUMEK_UPDATE_REFERENCES=1, should show that reading, rewriting and the failure output all behave the same as before.